The step that keeps the password on screen until Enter, and then blanks it in our own console window, still drives the terminal through a private guard and its own notice writes. Everything else now goes through one terminal session. When that session is absent or not ours, this step should not touch the terminal. When it does run, the wait should share the session's prompt, echo and line bookkeeping, so the screen and the console mode stay consistent.

Right now holdOwnWindow writes closeNotice to the sink itself. It then builds a TerminalHandle over the input handle and holds a TerminalGuard in NoEcho, calls terminalShows, waits for Enter, and afterwards writes a bare "\n" and calls terminalLineClosed. That duplicates the prompt and line tracking that the terminal code now keeps in its held console state: taken, held, lineOpen and the saved and current modes. It also goes around whatever ownership check decides whether we may read at all. Since the other readers now get a TerminalSession from ByteSource::terminal(), I'll pass the source into holdOwnWindow and use that session too. If there is none, I return early along with the existing consoleIsOwn and GetConsoleMode checks.

The wait becomes take(out), then beginRead in NoEcho with closeNotice as the prompt. Each step is checked for Lending::Lent. If both succeed, I call waitForEnter and then endRead(true), and I always call end() after a successful take. The session presumably writes the notice and closes the line, so I drop my own writes. If either lending fails, entered stays false and the blanking is skipped. That matches the old behaviour when the wait did not complete. The row is still located before the session starts. Callers need to pass the source now. A test should check that a missing session produces no notice and no blanking, and that a refused lend ends the session without clearing the row.